The built-in function tables describe each function's parameter types with bare numeric codes, such as PackArgTypes(2, 0, 0, 0) for one string argument or 12 for a variable name. Nobody can tell what 2, 9 or 12 mean without looking up the checker. Every call must also spell out all four slots, padding with zeros, so a real "any" argument looks the same as an unused slot. I want every table entry, including the string-formatting functions in this file, to state its argument types by readable name. The packed values and the argument checking must behave exactly as they do today.

Each row in kRows pairs a function name and an arity with a PackArgTypes call that takes four small integers, and the argument checker probably reads that packed value. In this file almost every entry is a single string argument written as 2, 0, 0, 0. ParameterExists is the exception: it uses 12 because it takes a variable name rather than a value. The same pattern appears in the other function tables. There, 1, 3, 4, 7, 9, 10 and 16 stand for boolean, integer, real, bit index, positive integer, date and relative path. IsBoolean uses a deliberate 0 for "any". So the codes are opaque, and trailing padding cannot be told apart from an intentional 0.

I will give the codes named constants in an arg_type namespace, for example kString, kVariableName and kAny. I will also let PackArgTypes take only the arguments that exist, filling the rest itself, rather than keeping four positional slots and only swapping literals for names. The fill has to reproduce the old zeros, so kAny must stay 0 and the padding must equal it. Otherwise functions like IsBoolean, and every short row, would change behaviour. Zero-arity rows become a bare PackArgTypes(). Four remains the maximum, since Replace, REReplace, CreateTimeSpan and BitMaskSet already use all four. Passing more than four should probably fail to compile rather than be silently dropped. The code for each name must match the number it replaces exactly: kString for 2, kVariableName for 12, and so on.

All tables have to move together, so this file changes alongside the others. Some long rows, such as QuotedValueList here, wrap to fit the line limit. A test should pin the encoding down, ideally at compile time, by checking that PackArgTypes(arg_type::kString) equals the old PackArgTypes(2, 0, 0, 0) value. It should cover a multi-argument case such as GetToken and the empty call. It should also confirm that ParameterExists still rejects non-variable arguments.